The port dialog's test file still holds a case about the ports the machine offers: a double-click on a listed port fills the chosen slot with its by-id name, and typing a path into a slot's field chooses that slot. This case is to leave this file, together with the includes only it uses. The remaining cases should keep working unchanged: refusing an incomplete choice, retrying a failed reopen, and the path deciding the port problem's reason.

Right now the fixture ComPortDialogs has a case that sets ComPort to 7 and builds a ComPortDialog in Menu form with a PortLister returning two ports, one of them with a by-id path. It looks up the QListWidget named lstPorts and expects two entries. It checks optCom3, emits itemDoubleClicked on the first item and expects devicePaths().at(2) to be the by-id path. Then it types /dev/ttyACM0 into txtComDevice2 with QTest::keyClicks and expects chosenPort() to be 2. Its companions in other test files are going the same way: the menu access key walk, the help manual opener, the language dialog case, the caption rule and the channel notification case. So this is probably a coordinated trimming of the suite rather than a fault in this one case. Whether that behaviour gets covered somewhere else still needs a look.

I am removing the whole case rather than cutting it down, and with it the QListWidget and QTest includes, since nothing else here seems to need them. I still have to check that the other cases and helpers like check and setting build without those headers. If the dialog only pulls QLineEdit in transitively, it has to keep doing so. After this, the file should build cleanly. RefusesAnIncompleteChoiceAndRetriesAFailedReopen and PortProblems.ThePathDecidesTheReason should pass exactly as before.